When a trading session's tick hands off to an agent turn, what the turn consults is not tied to that tick. Also, a chat turn is not shown on the desk from its start. Loop turns should record their consultations on the tick's own trace, and the follow-up turn should continue on that same trace. An ordinary chat turn should keep a trace of its own. The desk should show the turn as soon as it begins. Notes the turn carries should count as delivered only once the turn has actually run through, so none are lost when a turn fails or is dropped.

Today the chat-turn header has ChatTurnStream built from the service, the message and the chat id, with nothing else. run_chat_streamed and run_chat take the same three arguments, and chat_id defaults to "main". The loop's TurnRunner passes only a prompt and a chat id, so the worker cannot tell the turn which trace to write to. I want an optional std::shared_ptr<desk::TurnTrace> trace on the constructor and on both free functions. It defaults to nullptr so existing callers keep compiling. When it is null, the turn makes its own trace. The stream holds it in trace_ so the desk can show it from the moment the turn starts rather than only once it finishes. I am passing a shared pointer rather than having the turn look the trace up by chat id, because a tick's trace has to survive into its follow-up turn, and shared ownership expresses that directly.

The notes are a separate concern. The stream keeps a vector of ConversationNote in notes_, and a private mark_notes_delivered() runs once the turn has gone through. A refused turn, a failed run, or a stream dropped mid-turn must leave the notes untold so a later turn can carry them. That is why marking belongs at completion, not when the turn is set up. I am pulling in engine/store/db.hpp, which probably defines ConversationNote and desk::TurnTrace; that still needs a check. I am also adding <vector>.

Elsewhere, the API's loop_turn has to forward the trace into run_chat, and the worker's run_turn and enforce_claimed_hibernate have to carry it through. The fake agent in the worker tests needs the third parameter. A test should pin down that a follow-up turn records on the trace it is given. It should also check that a turn with no trace creates its own, and that notes stay pending after a failed or dropped turn but are marked after a successful one.